Every request read from an environment session hops from the gRPC thread that received it onto the server's loop before anything happens. For lane-addressed steps that is wasted latency: all the session does with them is route them to a spawned lane task. I want those requests decoded and routed on the gRPC thread, so a burst of lane steps goes out without a thread hand-off per message. No endpoint call may ever run off the server's loop, though, because endpoints can run user code such as Python. That holds for whole-vector steps, resets, close, and lane steps mixed together.

Today `run_session` loops on `inbound->next()`, which awaits `call_->read()`. When it has to wait, that read posts its completion to the call's executor, so such a message costs a thread hop. The reader side is getting an option to resume inline on the gRPC thread, limited to plain io_context executors whose context has not stopped. `next()` will ask for it. After that, `run_session` can wake up on a gRPC thread. Lane-addressed requests only reach `lane_tasks->spawn(serve_lane_request(...))`, and I expect spawn to post the new task onto its executor, so staying on the gRPC thread is fine for them. That needs a look in `async::TaskSet`. Every other request goes on to `lane_tasks->join()` and then calls the endpoint. That code, and the final join and cleanup after the loop, must run on the executor.

So before the non-lane path and before the post-loop join, I hop back with `asio::post(executor, use_awaitable)`. I only do this when the current thread isn't already running `executor`, so the usual case pays nothing. `any_io_executor` can't answer "am I running here", so I write a small `runs_on` helper. It checks `target<>` against a plain io_context executor, a strand over it, and a strand over `any_io_executor`, and returns false when it can't tell. False only costs one extra post, never correctness. I skip posting unconditionally because that would put the hop back on every whole-vector request even when the read had already come back on the loop.

There is an edge case when the loop stops mid-session. The inline path refuses stopped contexts and posts instead, so the session is never resumed on a gRPC thread against a dead loop. The test should interleave whole-vector and lane steps in bursts without waiting for replies. It should record in each `edit_step` whether the server loop's executor is running in that thread, and assert that no step ran off the loop and that the step count matches. It's also worth switching the echo test server to the new read mode so the inline path gets exercised there too.